A page can hand the text editor megabytes of text in a single insertion. The whole text is parsed, spliced and laid out in one go. Insertion should accept large texts up to a stated size. Anything longer should be refused, leaving the document untouched.

Right now CSpriteTextEdit::InsertText returns 0 only for a null text, a missing root, or text that yields no node. Otherwise it takes whatever it receives, parses it, splices it in at the caret (or at the end if there is no caret), and lays out and repaints in one pass. The work grows with the size of the document, and an insertion has no upper bound. I'll cap a single insertion at a public constant, kMaxInsertBytes, set to 4 MiB. The check goes right after the null/root guard and uses Str_Len, so nothing is parsed or changed when the text is over the limit. I won't try chunking or deferring the layout, because callers expect the text to be taken whole or refused. The header comment needs to name this second way of returning 0.

The comparison is strictly greater than, so a text of exactly kMaxInsertBytes is still accepted. I'm assuming Str_Len returns a 64-bit-compatible length, which I still need to check. The test should insert about 2 MiB of wrapping words and check that it is taken in full, with more than 10000 lines on the text node. It should then insert kMaxInsertBytes+1 bytes and check that the call returns 0 and the document length is unchanged.